The program's --pout-error without --csv complaint is printed by its own hand-written fprintf, with a hard-coded usage line. That line can drift from the hint given for other argument errors. The complaint should use the same message and usage hint as every other usage error, still exit with status 2, and list the real options.

Right now main checks whether request.pout_error is set while request.csv is not. If so, it prints its own two lines: the problem, then a literal "Usage: %s [--csv FILE] [--pout-error FILE] [--help | --version]". Then it returns 2. The shared command-line code already has usage_error, which prints "<name>: <problem>" and builds the usage line from option_usage(options). But usage_error is internal to the parser's source file, so main cannot call it. That is why the string got copied, and the copied usage line will go stale if options change.

The fix is to declare usage_error in the common header, with a comment saying it is for errors found after parsing. Its definition moves below answer_command_line, and the header gains <string>. main then calls common::usage_error(help, options, ...) with the same problem text. I keep the plain fprintf out of main. The exit status stays 2. I should probably check that options here is the same vector passed to answer_command_line. A test should run with --pout-error and no --csv, and check for status 2, the problem line, and a usage line matching the parser's own.